A hold put on a screen while its change is on its way has two rough edges. When the program starts a step by itself on an answer that arrives in the same turn of the event loop as a press in an open question, that question must not be held: the user did not start the step there, and they still need to answer it. And when the hold ends, it must not undo what the screen's own code set in the meantime. An input the screen made read-only during the wait should stay read-only, and one it made editable should stay editable.

Today a hold marks the screen's inputs read-only and keeps a note on each widget of what it changed, so that the last hold covering the widget can undo it. A hold also keeps the dialogs or sheets the change was started from, and holds them as it holds the screen. The existing test already covers a step the program starts by itself while a question is open: the screen is held, the question is not, and its button still answers. But that test only takes the step after the press has been fully handled and the posted events flushed. It never covers a step that runs inside the turn that handles a press in the question.

That case matters. The answer that starts a step can be queued before a press and run in the same turn. If the hold works out where the change began from the press being handled at that moment, it would take the question for the step's origin and hold it. The user would then face a frozen question with the log-out waiting on it. The fix probably needs to be in how the hold decides which windows were the step's origin, and that code needs a look. The test, though, can state the outcome without knowing how it is reached.

I make the existing test data-driven with an "inTheTurnOfThePress" column. In one row the step is taken after the press and the flush, as now. In the other, the step is queued with QMetaObject::invokeMethod on a QObject scope before the mouse click, so it runs while that turn's events are handled. For that, the step becomes a std::unique_ptr holding the save::Hold, filled in by either path. The scope object moves up so it can serve as the queued call's context and still guard the clicked connection later. A QVERIFY on the step confirms the queued call actually ran. The checks that follow stay the same: the screen is underway, the field is not, it is not read-only, there is no heldVeil in the dialog, and the button's click lands.

The second need concerns undoing. If the hold only remembers that it set read-only and clears it at the end, it will overwrite whatever the screen's code decided during the wait. A page of text the screen locks because the answer made it final would come back editable. The release should respect the screen's last explicit setting, and restore only inputs the screen left alone. How the hold learns of those settings, whether by comparing state or by watching for changes, is for the implementation. A line set editable and then read-only again shows that only the final state counts, not whether the screen touched the input at all.

The new test, whatTheScreenSetsMeanwhileStays, pins down five rows. A page made read-only stays read-only. A line made editable and then read-only ends read-only. A line made editable stays editable. A page or a line left alone comes back editable. Each row checks that the input is read-only under the hold before the screen's code acts, then releases the hold and compares. QPlainTextEdit is included because a page of text is held too, and it has its own setReadOnly, separate from QLineEdit's. That calls for the new include.

Other code shifts with this. The hold's machinery seems to be moving out of save_runner, and keyboard now reaches the text check and the hold through ui/hold.h. So these tests should keep working against save::Hold, save::underway and the heldVeil name. I should check that this test file's includes still resolve once that split lands.